A creature whose definition names a plural, such as "small mostly polar carnivores of the sea floor", should count as one of those carnivores. Today an adverb like "mostly" placed before the plural makes headedByPlural reject the definition, so the intended wrong-answer and definition rules for such creatures do not apply.

In headedByPlural, each word before the head noun has to be an adjective or a noun. A word counts as an adjective when WordNet lists it as one, when it has a hyphen, or, in first position only, when it ends in "ing", as in "wading birds". Once a noun has been seen, the next word must also be a noun, because any other word starts a clause. "mostly" fits none of these tests unless WordNet happens to list it as an adjective, so the whole definition is rejected. I could look the word up in WordNet's adverb synsets, but the check so far only draws on adjectives and nouns. A plain "-ly" suffix covers "mostly", "largely" and "chiefly" cheaply.

To keep this narrow I accept the suffix only before any noun (!afterNoun) and only on words longer than four letters. That rules out short words like "fly" and "lily", and I must not let a "-ly" word after a noun slip in as a modifier. In the fixture, the starfish definition becomes "small mostly polar carnivores…". The generator test should check that starfish is still treated as one of the carnivores, alongside heron.